In the terminal list window, the maintenance menu does nothing. Getting terminal info, reading and writing settings files, writing the common files, the firmware updates, restarting a terminal and force-closing maintenance all sit there as disabled placeholders. The schedule settings and schedule run items are dead too. The operator cannot start any of these commands from the list. They also cannot stop or discard requests that are still stored. The menu items should start their commands on the selected terminals, and the notifications those commands send back should be handled. Other windows, such as scheduling and the initial settings, need a way to hook into these commands.

Today the view builds the maintenance menu through the `add` lambda without a slot. That leaves every entry disabled, and the comment says so: it "comes with the maintenance, schedule and editor work". The same lambda builds the two schedule entries with no slot either. `onMessage` sends `Msg::Task` to a private `onTask`. That method handles only `TermNotice` and `TimerExpired`, where it refreshes the list if a refresh is pending and the main window is enabled. Every other task kind falls into a default branch whose comment admits that the maintenance notifications "come with their commands". No code path exists yet for those commands or for stored-request messages.

I could write the command handling straight into the view, with more slots and a bigger `onTask`. But the commands share a lot. Each one confirms, may pick a file, posts a request, opens a progress window and handles completion, and all of that has nothing to do with widgets. I would rather put it in widget-free classes that I can test alone. The flow up to the posted request goes in `CommandFlow`. The notification handling goes in `ViewNotifications`, which takes over both the TermNotice/TimerExpired handling and the refresh-on-timer behaviour. Stop and answer handling for stored requests goes in `StoredRequestDiscard`. They share a `CommandContext` that holds the database, a command host and the notice applier. The host is the interface through which they reach the view: selection, main-enabled state, refresh, and the progress and remote-update windows. `CViewCommandHost` implements it on top of the view. With the logic out of the view, a test can drive the whole sequence with a fake host, posted messages and fake schedule/waiter/initial-settings sinks.

Construction order matters here because the members are built in the initializer list. The notice applier must exist before the context that refers to it. Then come the host, the context, the flow, the discard object (it needs the flow) and the notifications object (it needs all three). Their declarations in the header have to follow the same order. The optional hooks start out null in the context: the schedule-completion sink, the terminal-file waiter and the initial-settings mode. Other subsystems set them through plain setters, and passing nullptr unregisters them. I probably need to check that every user of those pointers tolerates null.

On the menu side, a new `command` lambda takes a `MaintCommand`. It uses the action name from `commandSpec`, so the object names stay the same as before, such as `actionTermInfo` and `actionWriteCommonUser`. It registers the action in `m_actions` and sends the trigger to `runCommand`. The two common-file entries map to distinct commands but share one request kind. Firmware registration and initial settings stay disabled placeholders for now. The schedule entries get slots that call `std::function` openers set by the owner. While no opener is set they do nothing, which keeps the view from depending on the schedule windows.

`onMessage` gains two cases. `Msg::DiscardRequests` calls `onStopPressed`. `Msg::StoredRequests` releases the payload only after a successful `dynamic_cast`, the same pattern the task case uses, and passes ownership to `onAnswer`. A payload of the wrong type must stay owned by the `unique_ptr` so it does not leak. Includes change as well: `TimerPayload.h` is no longer needed once `onTask` leaves, and the new headers come in.

Tests should fix a few points in place. Each menu action name maps to the right command. A timer expiry that the notice applier does not consume still refreshes the list when a refresh is pending and main is enabled. Command notifications end the command and close progress. Answers about stored requests reach the discard handler. With no schedule opener set, the schedule actions are harmless. The widget-free tests drive the flow through the fake host and sinks.